The main window keeps the album's state inside its widgets. The file grid is a plain table widget that other code reads and writes cell by cell through row numbers. Track durations sit in a separate string list. The album fields are cleared by hand. Nothing ties the grid, the album fields and the rename button to one source of truth. Nothing stops a user from typing over a file name in the grid either.

The album should be held as data that the grid and the fields display and edit. A file name should only change through an actual rename. It should never change by editing a cell.

Today TMainForm owns a QTableWidget built with kDefaultFileRows (99) rows and four headers: Filename, Duration, TrackNo and Track. It exposes gridCell, setGridCell and fileRowCount, which index rows from 1. Durations live in m_trackDurations as strings, which applySettings clears. Other code probably reaches the album through these cell accessors. The album therefore exists only as widget text, and every writer has to know column numbers and the 1-based row convention. No cell is read-only, so a Filename cell can be overwritten with text that matches no file on disk.

I plan to move the album into a session object, TAlbumSession, owned by the form. The grid becomes a QTableView over a TAlbumTableModel that reads from that session. The form exposes album() and gridModel() in place of the cell accessors and the trackDurations list. Durations become integer seconds kept in the session. The model formats them and shows them only for rows below fileCount. The model keeps at least MinimumRows rows, so the view still opens with 99 rows. It grows with an insert when the session reports more rows, and it resets when the session resets. Populating a QTableWidget from a session would still leave two copies of the data to keep in sync, so a model is the cleaner choice.

The album fields need a two-way link. showAlbumFields pushes the session's fields into edDBArtist, edDBAlbum, edDBYear and GenreBox. albumFieldEdited sends user edits back. The m_showingFields flag stops the widgets' change signals from echoing a programmatic update back into the session. The canRenameChanged signal drives btAction's enabled state directly. clearAlbumFields, clearGrid and ensureRows disappear, and the places that called them need a look so they go through the session instead. The forward declaration of QTableWidget gives way to QTableView. The column widths and row height set on FileGrid can stay as they are.

Tests should check that the header data and the 99-row minimum come from the model. After a scan, fileCount, the filenames and durations and the "00:00" display must be right. Editing the Track column should succeed, while editing Filename is refused. A rescan should clear the lookup columns and the artist field, and large folders should still grow the grid. Test helpers gridCell and editGridCell will take over from the old form accessors.